Form windows accept default and cancel buttons only as QPushButton pointers. They do not mark the default button as the dialog default, and they offer no way to bind a keyboard shortcut to an arbitrary action. Callers that hold command buttons as plain widgets, or that want extra key bindings on a form, have no clean way to do either.

Right now setDefaultButton and setCancelButton are inline setters in the FormWindow header that store a QPushButton* and do nothing more. The default button is never told it is the default, so it probably lacks the default styling. Call sites that hold command buttons as QWidget* cannot pass them without a cast. I'll move both setters out of line and have them take QWidget*. The header will carry a comment saying the widget must be a command button's, and I'll static_cast it to QPushButton. setDefaultButton will also call setDefault(true). Because the cast is unchecked, the contract comment matters, and a null pointer would crash in setDefault.

For shortcuts, I'll add addShortcut(key, std::function). It creates a QShortcut parented to the window with auto-repeat off and connects activated to the action, using the shortcut as the context object. This ties each binding's lifetime to the window, so no explicit cleanup is needed. In the header I'll forward-declare QKeySequence and include <functional>. The implementation file needs <QShortcut>.

Tests should check three things. The default button reports isDefault() after it is set. hasDefaultButton and hasCancelButton track the setters. A registered shortcut fires its action exactly once per activation.